The batch-edit dialog gives no sign of what Apply will do until it is pressed. A user ticks items, picks a range and types a name pattern, but cannot see which items will be written or to which channels. They also cannot tell whether channels outside the range will be cleared, or whether nothing will happen at all (for example, no item is ticked, or the range holds no channels). The dialog should show this plainly on both pages. It should also preview the names the first and last channels will get. Both should update on every tick, choice and keystroke, and the dialog must not change size while they do.

Today BatchWindow builds two pages (items and settings), a button row, and a QVBoxLayout fixed to its size hint with SetFixedSize. Sync() draws the presenter's state into the controls. Box edits go through OnBoxEdited and BoxKey, which feed text to the presenter under a BusyScope and redraw only the box. Nothing in the window tells the user what an Apply would do. The presenter is where that knowledge belongs, so I'm relying on BatchPresenter gaining ApplySummary and NamePreview. Each takes a text lookup like StdText, so the wording comes from the language files and the presenter stays testable with a fake formatter. The window only shows their results.

I'm adding two labels. The summary, "lblApplySummary", goes in the main layout between the pages and the buttons, so it shows whichever page is up. The preview, "lblNamePreview", goes as a new row in the name group's grid on the settings page. It has a caption from MakeLabel(msg::BatchNamePreview) in column 0 and spans two columns. Both use PlainText, because channel names are user text and must not be read as rich text.

The risk is the fixed-size layout. Any label that takes its size hint from its text would make the dialog jump as items are ticked or names typed. For the summary I set the size policy to Ignored horizontally, so it wraps to whatever width the pages give. Vertically it is Fixed, with a fixed height of three wrapped lines. I measure that height with fontMetrics().boundingRect on three lines that mix Latin and a CJK character, plus a small margin, because a CJK fallback font can be taller than the Latin one. With every item ticked the text still fits in three lines in either language, so I don't need anything taller. For the preview I can't ignore width, because it sits in a grid. Instead, in ApplyTexts, I set a minimum width to the widest of the preview-channel line formatted with kMaxMemoryChannel and "WWWWW", "MMMMM" or the blank marker. That makes the width follow the language, and a language switch re-measures it.

Updating is the other half. A new SyncPreview() sets both texts and is called at the end of Sync(), so ticks and choice changes, which already go through Sync, are covered. OnBoxEdited and BoxKey don't call Sync, so each needs its own SyncPreview call. In BoxKey that means keeping TypeIntoBox's result, syncing, then returning it. Without that, typing into the range or name boxes would leave stale text behind.

For accessibility, the summary's accessible name is its text. The preview's name is the caption, a colon, and the text with newlines turned into "; ", so a screen reader reads it as one phrase tied to its caption. The header needs the members, the SyncPreview declaration, Summary() and NamePreview() accessors for tests, and a paragraph in the class comment.

Tests should pin down the following. At opening, with every item ticked, the summary names every item over channels 1–128, and the preview shows the blank marker for channels 1 and 128. Select None gives the no-item message, and the summary stays visible on the item page. Typing range digits key by key updates the summary, and a range typed backwards shows forwards. Delete-outside adds the clear line. The accessible names match as described. At the presenter level, the cases are: nothing ticked, clear outside only, a single channel, a range with no channels where only the receive frequency creates them, and clearing combined with changes.